Messages that quote a name or a piece of text show it whole, however long it is, so one long path or line can swamp the message. I want a quoted text of up to 120 characters shown whole, and a longer one shown as its first 60 and last 60 characters with "[...]" between them. A character must never be cut in half. UTF-8 and UTF-16 input must give the same result. A byte that is not valid UTF-8 counts as one character. Messages then stay readable and still keep both ends of the name.

The quoting helper already wraps a text in single quotes and writes control characters as <U+001B>. It writes a byte that is not UTF-8 as <FF>. It has overloads for std::string_view and std::u16string_view. Nothing limits the length, so a long path or definition line goes into the message whole. I keep both ends rather than only the start, because the end of a path holds the file name and extension, which is usually what tells two files apart.

The count has to be in characters, not in bytes or UTF-16 units. Otherwise the cut can land inside a multi-byte sequence or a surrogate pair, and the UTF-8 and UTF-16 overloads would cut in different places. So both overloads should decode first, decide whether the character count exceeds 120, and then emit the first 60 and last 60 whole characters. A byte that is not UTF-8 counts as one character even though it shows as four (<FF>). The limit applies to the source text, not to the width of its escaped form.

The test needs to pin down the edges. At exactly 120 characters the text shows whole, and at 121 it is shortened. A four-byte emoji that is the 60th character from the front or the last character of the text must survive whole, and in UTF-16 it is a surrogate pair. Two-byte é characters must count as one each. A leading 0xFF byte must count as one character, so the front keeps only 59 x's after it. I run every case through UnitsFromUtf8 against the UTF-16 overload too, except the invalid-byte cases, which have no UTF-16 form.